The check that reports cut-off on-screen text only asks whether each label's text fits inside the label itself. That misses text cut by whatever holds the widget. A context menu narrower than its Japanese entries is not caught. Neither is a group box title clipped above the box, or a dropdown pushed past its holder's edge. Tab bar titles are not checked at all. The check should report any text that the user cannot read in full, in every language. It should not flag a title that overhangs its frame only by the blank space above its glyphs.

Right now `cutTexts` walks the shown widgets and does three local comparisons. For a `QLabel` it takes `textRoom` and `textSize` and reports a cut if either dimension is too big. For a `DropdownSearchField` it compares the drawn text's advance and line height with `textRect()`. For an `EffectItem` it checks that the item's own rect contains `nameRect()`. None of these looks above the widget. A label can be exactly as wide as its text, and the menu or box that holds it can still clip half of it. That is precisely how translated strings are failing: Japanese menu entries overflow a fixed-width menu, and a caption list is cut in the Japanese font.

So I want one test per piece of text. Does the drawn text lie inside the room its widget gives it? And does it lie inside what the widget's holders leave visible? For the first question I place the measured size inside the room with `QStyle::alignedRect`, using the widget's alignment. That is more honest than comparing sizes alone, since an overflowing text also moves according to its alignment. For the second question I walk the parents up to the window and intersect each holder's rectangle, mapped into the widget's own coordinates. One parent has to stop the walk: the viewport of a `QAbstractScrollArea`. Content inside a scroll area is meant to be scrolled to, and treating the viewport as a clip would flag every long list.

Intersecting with the holders brings in a real edge case. The group box title is deliberately placed to hang above the box, and the box clips it. Comparing the line box would flag every title. What matters is the glyphs. For single-line text I therefore compare only the ink: the line's advance across, and vertically from ascent plus `tightBoundingRect().top()` to the ink's bottom. That lets empty leading overhang and still catches an ascender or tall kana mark being shaved. Wrapped, multi-line or rich-text labels have no single baseline that fits this, so for them I keep the whole drawn box. `EffectItem` names also keep the drawn box, since nothing there is meant to overhang.

Tab bars need their own room. The text area comes from the style's `SE_TabBarTabText` on a `QStyleOptionTab`. That area should reflect style sheet padding, so I fill in shape, icon size, document mode and the selected state, because the selected tab can lay out differently. The tab text carries mnemonic ampersands, and "&&" draws a single "&". I strip one "&" before each following character before measuring, so that the advance matches what is painted. The dropdown gets one extra check on top of its text: its whole rect must lie inside its holders, so that the arrow is not pushed out of view.

Fixing the check will surface real cuts, and those need fixes elsewhere too. The group box title placement has to move up only by the empty space above its glyphs. The control-settings caption list should grow past its designed width rather than stay fixed. Probably the captions become real labels so they are measured like everything else. The context menu has to grow to fit its entries. The gallery should also show the preset settings tabs in Japanese and Chinese so that the tab bars get exercised.

The tests should pin down these behaviours. A group box with titles that have ascenders, such as "Update" and "EXP 2/Footswitch", must keep the title at the designed left, no lower than zero and no higher than `kTitleTop`, with its glyph top at or below the box's top. The IR tab's context menu must show each entry's text fully within the menu in en_US, zh_CN and ja_JP. Over the gallery views, `cutTexts` should come back empty.